Several sources no longer match what the project's code formatter produces. The query in `printContract` is one of them, along with the preview title, the missing-printer message, the `TForm1` constructor signature and the `PrintContext` setup. Running the formatter rewrites these spots, so every later edit carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in what it does.

`printContract` fetches the card row with a single `rowsOf` call. It passes `c.db`, a long `QStringLiteral` query and the bound values `kvofx::nonNull(clerk)` and `id`. The query is a select on `cards` with LEFT JOINs to `user` on `ZKRATKA` and to `owners` on `CAR_owner_id`, filtered by `c.ID`. Today the call breaks right after `rowsOf(` and uses a hanging indent. The formatter instead keeps `c.db` on the `rowsOf(` line, aligns the remaining arguments under it, and wraps the long literal inside the `QStringLiteral(` parentheses.

I am not refactoring anything here, for example moving the SQL into a named constant. That would mix a behaviour-neutral reflow with a real edit and defeat the point of a clean formatting pass. The adjacent string pieces must stay byte-for-byte the same: same order, same leading spaces before LEFT JOIN and where, and the same two placeholders bound in the same order. Otherwise the statement itself changes.

The other files get the same treatment. The preview title and error message are rewrapped, the `PrintContext` brace initializer now puts one member per line, and one comment's spacing is adjusted. The `PreferNoShaping` font strategy that lands alongside this is a real behaviour change in template parsing, unrelated to this file, and deserves its own look.

For checks, the formatter should report nothing to change. A contract print for a known card should yield the same dataset and output as before.